The check report and the general JSON writer each have their own routine for quoting strings, and they don't agree. A carriage return in a library name, element name, topology, check detail or refusal reason comes out of the check report as a numeric \u escape. The JSON writer writes it as \r. Both forms are valid JSON, but two escapers for one format will keep drifting apart. I want one string-quoting behaviour for every JSON the host emits, so the check report's output matches the rest.

The check report has its own jsonString helper. It escapes double quote, backslash, newline and tab by name. Any other byte below 0x20 becomes a four-digit \u escape, and everything else, including bytes of 0x80 and up (it compares after casting to unsigned char), passes through unchanged. The JSON writer has a private quoted function that does the same plus a named \r case. So the two differ only on carriage return. There is also a small wart in the report's copy: it hands a plain char to snprintf's %04x. The writer's copy casts to unsigned first, which is the cleaner form.

The cause isn't a bug in either escaper on its own. The same logic was written twice and one copy gained a case the other lacks. Patching the report's copy to add \r would fix today's mismatch but leave two copies to drift again. So I'll make one shared function that takes a std::string_view and is based on the writer's more complete version. The report's jsonString goes away and the writer's anonymous-namespace quoted goes away, and both call the shared one. The writer's key and value(std::string_view) paths produce exactly what they do now.

For a home, there is already a small unit holding xmlEscape for the VTU and image writers. Escaping text for an output format is the same kind of job. Rather than add a separate header for one function, I'll widen that unit to cover both formats and give it a name that says so. The XML users then only need their include line updated, and check_report and json_writer include the same header. Any other file that still includes the old header name will need a look so the build doesn't break. I considered routing the whole check report through JsonWriter instead. But printJson and printJsonRefusal lay out their text by hand, and rewriting them would change the output's whitespace, which isn't what this task asks for.

On edge cases: a carriage return now becomes \r. Other control bytes still become \u followed by four hex digits. Bytes of 0x80 and up still pass through raw, as both escapers already did. Quotes, backslashes, newlines and tabs are unchanged. statusWord returns a const char*, which converts to std::string_view, so those call sites still work. The number formatting in jsonNumber and jsonOptional is separate and stays as it is.

A test should quote a string containing a quote, a backslash, \n, \r, \t, a byte like 0x01 and a byte of 0x80 or above, and check the exact escaped result. It should then confirm that a check detail containing a carriage return comes out of printJson as \r, matching what JsonWriter::value produces for the same text. A refusal reason with the same characters should give the same result through printJsonRefusal.